When I ask for the epigraph list of activity type 3 (agricultural activity), I currently get the artists' section-3 lines, such as "8611 PINTORES". Type 3 should return no lines at all. Only type 4, the artists, should receive the section-3 epigraphs.

Today `LineasEpigrafes` maps both type 3 and type 4 to the section-3 lines of the epigraph file, which start with "3". Type 4, the artists, genuinely belongs to section 3. Type 3 is agricultural activity, and none of the classification's sections are its own. So handing it the artists' rubrics offers a farmer painters as the choice. The cause is probably a mapping that treats type 3 as section 3 simply because the digits match, when only type 4 should be redirected there. I need to look at how the type is turned into a section prefix. Type 3 should give an empty list, the same way an empty type already does.

The epigraph tables elsewhere now hold the whole classification, one section per activity type, which makes the correct mapping matter more than before. The test should check three things. Type 3 returns empty. Type 4 still returns "8611 PINTORES". Types 1 and 2 keep their own lines unchanged. I also update the comment so it explains why type 3 gets nothing.